Product search now runs against a full-text search index and reads through kept connections. When the damaged-catalogue check finds the database sound, a corrupt search index goes unnoticed and searches keep returning wrong or missing products. Also, after the catalogue file is moved aside, open readers can still point at the old file. Recovery should fix both problems.

Today MoveDamagedCatalogueAside calls Examine on the catalogue path. It clears g_suspect whenever the verdict is not kUnknown. If the file needs moving, it renames it and removes the stale journal, wal and shm files. Examine never compares the product search index with the products, so an index that has drifted or broken still counts as kSound. Because product searches now narrow their rows through that index, the suspicion gets cleared while the real cause stays. So when the verdict is kSound and the file exists (checked with access), I open the catalogue and call RepairSearchIndex. If Open fails I skip the repair quietly, since the verdict handling goes on as before. Rebuilding only the index is cheaper than moving a file aside that is otherwise sound.

Readers now go through ReadSession, which keeps connections open. Once the file has been renamed, those connections would still read the damaged inode. I call ReadSession::DropKeptConnections right after a successful rename, before the journals are deleted. CreateTables and AddColumnIfMissing drop kept connections for the same reason. Tests should pin down two things. A sound file with a corrupted index gets repaired, and searches then match again. After a move, a new session reads the fresh file, not the old one.